The minutes writer keeps its own private copies of two rules that the attendance list and the roll-call window use as well. One is how a figure is right-aligned in a printed column. The other is how the building's name is cut out of the chooser's text. Because each copy lives on its own, a fix made to one place can silently miss the others, and then the minutes would print figures or the heading differently from the attendance list. The minutes should take both rules from the one place the roll-call code already shares, with no change to their output.

Today the minutes writer has a file-local helper, `formatta`, that sends a text through `SharedProcedures::FormattaNumero` at a given width. If that returns nothing, it falls back to the text right-justified with blanks. Most figures in the minutes go through it: the counts of present and delegating owners, the thousandths totals, the per-unit figures in both vote lists, the Approvano/Contrari/Astenuti lines, and each candidate's and the winner's thousandths. The attendance list's `cellaMillesimi` does the same two steps inline. The helper that is about to join `ConteggioAstanze` is documented to do exactly this, and the attendance list switches to it alongside. The minutes should use that helper too, not keep a third copy.

The heading has the same problem. `intestazioneETotali` takes `d.testoCondominio` and keeps what follows the first "|", at most 100 characters. That is the rule `ContestoAppello::nomeCondominio` documents, and it is only reachable through an instance's `testoScelta`. The minutes hold only the raw text in `Dati`, not a `ContestoAppello`. So the rule moves into a static `nomeDaScelta(const QString &)`, the member function forwards to it, and here I call the static one directly. I'm not building a throwaway `ContestoAppello` just to read one field, because that would tie the minutes to the rest of the struct for no reason.

Reusing the shared text helpers is better than leaving a local function in place that itself calls the shared one. A local alias would still be a second name for the same rule, and the point is one definition. A `using ConteggioAstanze::numeroInColonna;` next to the existing `using ConteggioVoti::testoSomma;` keeps the call sites as short as they are now. Each `formatta(x, n)` becomes `numeroInColonna(x, n)` with the same width, so the columns stay the same: 6 for the totals, 12 and 10 for the vote rows, 27 for the outcome lines, 11 and 9 for the candidate lines. I also add the include for `rollcall/ContestoAppello.h`.

One edge case needs care. When the chooser text has no "|", the old inline expression did `indexOf` + 1. That gives 0 when there is no bar, so the whole text was kept, capped at 100 characters. The shared rule documents the same thing: the whole text when it holds no "|". I should still check that `nomeDaScelta` applies the 100-character limit on that branch as well as after a bar. Otherwise the heading could change for long names that have no separator. The leading blank after the bar is kept in both versions, which matters for how the heading looks.

Behaviour otherwise stays the same. The fallback for text that doesn't read as a number is still right-justification. The trailing blank after the delegating-thousandths line and the `dueDecimali` rounding in `rigaVoto` are untouched. The other callers of `nomeCondominio()` should see no difference, since the member now just forwards.

A test should pin down a minutes heading built from a chooser text with a bar and one without, and with more than 100 characters after the bar. It should also cover one figure of each column width, including a zero and a text already as wide as its column. I'd compare these against the attendance list's cells, so the two printouts can't drift apart again.